When a save succeeds, the main window should confirm it quietly at its foot, not with a message box. The confirmation must not make the sheets suddenly shrink the first time it appears, because a layout that jumps under the user's eyes is jarring.

The user interface now confirms saves through ShowStatus, which puts a timed message in the owner's main window status bar. In the TfrmMain constructor, nothing calls statusBar() before the sheets are built. QMainWindow creates its status bar lazily, on the first call. So the first confirmation would create the bar right then, and the central area holding the sheets would lose its height at that moment.

I call statusBar() in the constructor, before resize and BuildSheets, so the bar exists from the start and the sheets are laid out with it already present. I also give it an object name, stbDurum, so tests and the screenshot tour can find it. The include for QStatusBar is needed. A test could check that the window owns a status bar right after construction, and that the sheets' height does not change when the first message shows.